The hostile-lesson tests for the quiz need three improvements.

First, the check on how long the first right answer's clip is heard uses real playback on SDL's dummy driver and timestamps. That is slow, depends on timing, and only holds to a quarter of a second. It should be exact and not depend on a clock.

Second, a genuine ten-minute voice clip is flagged as unplayable, but nothing checks that the message tells the teacher why, namely that it is too long and how long it is.

Third, nothing shows that a field of exactly 1 KiB is accepted rather than cut.

Today the Hostile test resets the voice player so playback is real, opens AudioOutput, and notes the time before clicking さ. Afterwards it reads the output's lastClip times and takes the span from first to end as what was heard. If the clip started before the click, it counts as zero. It then allows 0.25 s of slack against row.seconds. This leans on the sound card's pace and on wall-clock timing. It is the kind of measurement that drifts on a busy machine, and it makes every row wait out its clip in real time. The loose tolerance is the price of that, and it means a clip that is trimmed or padded by a tenth of a second passes unnoticed.

I would rather measure what the output is handed than what it appears to play. I install a recording player with Voice::setPlayer that only collects the paths it is asked to play, then click. For each collected path I read the file and convert it with AudioClip::fromWav to output.format(). I then divide its frames by that format's rate and sum the results. The sum is the length the sound output would actually play after resampling and conversion, and it is deterministic, so I can tighten the tolerance to 0.02 s. I keep the guard that skips the comparison when output.open() fails, so a machine with no usable audio still runs the rest. Rows whose clip is refused probably never reach the player, or yield no frames, and so sum to zero, which matches their seconds of 0.

The ten-minute clip should be reported in a way a teacher can act on. Its row now carries the text 長すぎます (600.0 秒) as row.says. Where a checker kind is expected, I also require that the captured text contains that phrase, but only when the hostile file lies under voice/. Other rows with a checker keep only the kind check. Voice rows whose says is empty pass trivially, because an empty string is always contained. This pins the wording and the one-decimal length format for the too-long case without forcing messages on every other voice row. I print both report and text on failure, so a mismatch shows which one fell short.

For the field limit, OverlongField already shows that longer fields are cut between letters and reported five times. What it lacks is the boundary. I write a data line whose first field is exactly 1024 ASCII bytes, followed by the usual commas. I run LessonCheck again with --json and mediaJudges(), after clearing out, and expect no field_too_long. That way an off-by-one in the limit, such as using ≥ where > is meant, would show up.

Other tests are reworked alongside this one, for example comparing a whole screen() string instead of many separate fields. This file's checks stay independent of those.

The things worth pinning are these. The heard length equals the row's seconds within 0.02 when audio can open. The too-long voice message names the length. A field of exactly 1 KiB is not reported.